When two programs write to the same register database at the same time, one of them fails even though nothing is wrong. On PostgreSQL the server ends one transaction as a deadlock or serialization failure. On SQLite the write comes back "busy" or "locked". Opening a fresh SQLite register from two programs at once can also fail at once on "locked". A shared register should tolerate concurrent writers. Saving a visit, a record or a report should succeed after the other writer finishes, not report an error to the user.

Today `bladZapytania` only records the error text in `ostatniBlad` and returns false. Callers such as `dopiszZapis` and `dopiszRaport` run one transaction, roll back with `wycofaj` on any failure, and give up. Nothing tells a collision with another writer apart from a real fault. In `sprawdzIUaktualnij`, a SQLite connection sets `PRAGMA journal_mode = WAL` once and refuses the register if that fails. Switching a new file to WAL briefly takes the file, and a second program doing the same then gets "locked" immediately, without the busy time-out.

I'll make `bladZapytania` classify the native error code. That is 40P01 or 40001 under PostgreSQL, and 5 or 6 under SQLite, chosen by `adresRejestru.czySQLite()`. The result goes into a flag that a retry wrapper can read. Retrying at the level of one query would be wrong, because PostgreSQL has already aborted the whole transaction. So the wrapper reruns the whole transaction up to a few times, with growing sleeps and random jitter so the two writers don't collide again in step. `zapiszWizyte`, `dopiszZapis` and `dopiszRaport` go through it, and each attempt starts from `poczatek`. The flag is cleared before each attempt so a stale value can't trigger a retry.

For the WAL pragma a transaction retry doesn't fit. I loop instead, sleeping 10 ms while the code is 5 or 6 and `kCzasZajetosciMs` has not passed. Then I `finish()` the query so it doesn't keep the statement open. I should check that constant matches the busy time-out used elsewhere. Tests should cover two connections writing one SQLite file concurrently and both succeeding. They should also show that a non-transient error, such as a constraint violation, is not retried. The same applies on PostgreSQL where available.